Open File should refuse anything that is not a regular file. Today, pointing it at a named pipe can leave the window blocked, waiting for a writer that may never come. A folder is not a data file either. Both should be refused at once with the usual "Error- Please Try again." message naming the path, and the grid and controls should stay as they were.

Open File probably opens whatever path the dialog returns and reads it. On a FIFO, that open or read blocks until a writer appears, which freezes the window. A folder either fails late or gives a confusing message. The fix belongs in openPlotFile. Before opening, I check that the path is a regular file, and if not, I throw an OpenError that is not flagged incompatible and whose text names the path and says "not a file". A path to nothing must keep its existing "does not exist" wording, without "not a file". Checking up front is better than opening with a timeout or non-blocking flags, because nothing should even touch the pipe.

In the window test I reuse the GuardedFifo helper, so a hang fails the test instead of stalling it. For both the pipe and the folder I check that there is exactly one message, that it starts with the standard prefix and contains the path, that cell (1,1) still reads "3", and that Text1 stays enabled. I also check that the fifo was never released.